On the Belarusian close-check button, when both a payment sum and the discount or charge field hold text that is not an amount, the error message names the discount field. Other closes name the sum field first. The message should name the first bad field in the same order as the other closes, so users fix the fields in a consistent sequence.

CloseCheckBel calls ClosingChecks and then reads the discount and charge values through Summ before it calls SetSumms. Summ shows a message naming the field when the text is not an amount. That means a bad DiscountValue is reported ahead of a bad Summ3, even though the sums come first on the page and the other closes report them first. To fix it I only need to change the order: SetSumms runs first, and then the discount and charge are read straight into setDiscountValue and setChargeValue. I still need to check what happens after a bad Summ. It probably stops the handler, so CloseCheckBel is never reached. I also need to confirm that SetSumms does not touch the discount or charge. I'll add a short comment so nobody moves the reads back above SetSumms.

The test puts bad text in both DiscountValue and Summ3 and expects a message naming Summ3. Then it makes Summ3 valid and puts bad text in ChargeValue, and expects DiscountValue to be named, because discount is read before charge. Throughout, CloseCheckBel must never be called.